The six-component tensor accumulation (xx, yy, zz, xy, xz, yz per lane) is written out by hand in more than one kernel. Copies can drift apart in component order or in the order they sum. The kernels should share one accumulation so that they stay consistent with each other.

In this kernel I load the starting lag entries into the s lanes through upper_entries. Then I call visit_frame_pair_lanes with a lambda that adds dx*dx, dy*dy, dz*dz, dx*dy, dx*dz and dy*dz into s[v][0..5]. Afterwards I write the results back. The per-lag output kernel has the same lambda, but it goes through visit_lane_displacements. Keeping the component order and the summation order identical by hand is fragile. Any mismatch would show up as small floating-point differences between paths that should agree.

I'll move the lambda into one always-inline helper that takes the lag_group_frames, the selection and the s array by reference. It continues from whatever s already holds, and this kernel depends on that because it seeds s from the existing lag entries. The other kernel will build its frames with frames_of_lag_group so it can use the same helper. A test should check that both kernels give bit-identical tensors for the same input, with and without indices and drift. It should also check that the seeded accumulation still adds onto the prior entries.